The diagnostics fuzz target never asks for the account of every line, so that path gets no fuzzing. It should, and it should be held to the same rule: with the account on, what is compiled and its error status still match the compile step alone byte for byte.

Right now the harness calls authoring::diagnose with the line and train texts, "Varelbo", "3874", modo and the watched in-memory route files. It then renders the diagnostics and compares against a run of the compile step alone. None of this asks for the per-line account, so any bug in producing it goes unexercised. I can pass true as the final argument that switches the account on. I prefer that to writing a second target. The setup and the invariant are identical, and keeping it in this target also checks that asking for the account does not change what gets compiled or whether it errors. The header comment should say the target now covers the account too.

Turning the account on probably reaches Builder::fill_runs on descriptions with no track. There state_.celle is empty, and the loop over numero_celle has nothing behind it. So fill_runs needs to return early when celle is empty, since nothing was filled. The fuzz run should pin down two things: empty or trackless inputs do not crash, and the comparison with the compile step still holds for every input.